Today a query's count-at-open budget can only be set by also passing the positioned-read thresholds. Tests that only want "counted only when asked" must repeat quick-start and skipping values they don't care about, and changing one setting silently resets the others. Callers should be able to set the count-at-open budget on its own.

Right now SetPositionedReads on both the query and its row reader takes three arguments: the quick-start duration, the skipping threshold and countAtOpen. A test that only wants to turn off counting at the open, as in RowsAreReadAsTheyAreAskedFor and AQueryStillReadingLetsTheSessionWrite, has to write out 20 ms and 65536 as well. Those numbers mean nothing to that test and could drift from the real defaults. The parameterized positions test even has to recompute its start value just to raise the count budget to an hour. I'll split the setter. SetPositionedReads keeps quickStart and skipping, and a new SetCountAtOpen(budget) sets countAtOpen_ alone, with 0 still meaning counted only when asked. I'm splitting it rather than adding defaulted parameters because defaults would still make each call reset every threshold.

The query forwards both setters to rows_. I'm also planning CountStatement and TakeCount helpers for the counting code in the reader. Every caller of the three-argument form has to move over: this file's tests, the grid test, and the positions test. The positions fixture calls the two setters separately. In AQuickStatementIsCountedAtTheOpen, only SetCountAtOpen(hours(1)) is called, and the test should confirm that the fixture's quickStart is kept, so quick statements are counted and slow ones are not.